When the command bar window has the keys, the focus sits on a hidden zero-size button, so nothing on screen shows that this window is the one taking keystrokes. The bar should wear the focus frame whenever its own keys act, just as other game windows show where their keys go, and it should look different once another window has the keys.

In frmCommands the constructor makes cmdScapeGoat a 0×0 QPushButton with Qt::NoFocus. The program hands it the focus between commands so that the bar's own keys act. The button can never be seen, so it can't draw a focus frame, and the bar looks the same whether or not it holds the keys. The MarkFocus helper already draws the dotted frame for controls with no focus look of their own, but it always frames the control that has the focus. I'll let it take a second widget to frame, keep that frame sized through its Resize events, and wrap this in ShowKeysHeldBy(holder, marked). Here I pass cmdScapeGoat as holder and the bar itself (this) as marked, and I update the comment to say so.

The log's hidden cmdX gets the same treatment, with its list framed. The test should compare a grab of the bar while it is active against one taken after another window has the keys, and expect the two to differ.